The string synth part spends too much time per chunk on pitch and envelope math it has already done. Every chunk, every voice converts its note to a frequency ratio through SemitonesToRatio, and the envelope stage works out its attack and decay rates from damping again, even though notes and damping usually hold still for long stretches. On a small embedded target this cost adds up with polyphony and chord size. The rendered audio must stay exactly the same. Only the repeated work should go, including right after Init and when damping or notes change mid-stream.

Right now RenderVoices computes note_j for each group g and chord member j, then calls dsp::SemitonesToRatio(note_j - 69.0f) and multiplies by kA4Frequency. This happens every chunk for every voice. ProcessEnvelopes does the same kind of thing with damping: it runs two SemitonesToRatio calls and two divisions to get attack_rate and decay_rate. Both results depend only on their inputs. A held chord with a fixed damping knob repeats the exact same exponentials chunk after chunk, and that is the waste I want to remove.

My plan is a small per-input memo. I keep one slot per voice for the last note_j and its ratio, indexed by g * chord_size + j. That index is already computed further down as `voice` for the oscillator loop, so I move its computation up and reuse it. For the envelopes I store the last damping along with attack_rate_ and decay_rate_. I cache the ratio and not the final frequency, so the multiply by kA4Frequency stays where it is. Because the same function gets the same input, the output is bit-identical, and that is the requirement. I could build a coarser lookup table or interpolate the exponential, but that would change the audio. Caching only on exact equality is the one choice that cannot drift. The hold term in ProcessEnvelopes is cheap and stays computed every chunk.

The start state is the tricky part. The first chunk must compute every value, so the stored keys have to match nothing. Zero will not work, because a real note or damping can be zero. NaN compares unequal to everything, including itself. That is why I write the test as !(x == cached) and not x != cached. The two forms give the same result with NaN under IEEE rules, but the negated equality says the intent better; neither form survives a compiler flag that lets NaN comparisons be mistreated. I put the reset in a helper named ForgetCachedPitches and call it from Init, so re-initialising the part never leaves stale ratios behind. It needs <limits> for quiet_NaN and <iterator> for std::begin/std::end.

The arrays are new members in the header: voice_notes_ and voice_ratios_ sized to the maximum polyphony times the maximum chord size, plus envelope_damping_, attack_rate_ and decay_rate_. I need to confirm the header's maximums really bound g * chord_size + j. Changing polyphony or chord size remaps which voice uses which slot. That still gives correct output, because a slot is trusted only when its stored note exactly equals the new note, and in that case the ratio is right anyway. If note_j is ever NaN itself, it will recompute every chunk, which is harmless. I should also check whether anything else touches these values and should call ForgetCachedPitches, such as a patch reload path. Since the cache is keyed on exact input, that is probably not needed for correctness.

Floating-point equality is deliberate here. tonic, fm and offsets are summed the same way each chunk, so a steady note gives identical bits. Any modulation, even a small change in state.fm, forces a recompute, and that is the behaviour I want.

A test should render the same input sequence through the cached path and through a reference that always computes, and require bit-exact output. The sequence should include the first chunk after Init, held notes, changing fm, damping swept across 0.5 and 0.98, polyphony and chord-size changes, and a second Init mid-run. A separate check can count SemitonesToRatio calls, or time a held chord, to confirm the repeated work is actually gone.